ActionScript 3 movies that draw with Graphics need the drawing model to support Graphics.copyFrom: taking over another drawing's shapes and current pen. The script side also needs to read where the next edge will start. Without these, scripted drawings cannot be copied and continued correctly.

Drawing today has clear, the line and fill style setters, and moveTo, lineTo and curveTo. It keeps its pen in pen_ and exposes items() for rendering, but it has no way to take on another drawing wholesale and no accessor for the pen. The AS3 Graphics binding being built around it needs both: copyFrom for Graphics.copyFrom, and the pen position so that later edges continue from the right point.

For copyFrom I am going to assign the whole object, which brings over items, open fill and stroke indices, fillStart_ and pen_ together. The one field that must not simply be copied is revision_. If this drawing's revision came back down to the other's value, a renderer caching by revision could see no change. So I keep the larger of the two revisions plus one. Copying a drawing onto itself returns early and changes nothing. The pen accessor is a plain const getter. A test should check that a copy renders the same shapes and that lineTo continues from the copied pen. It should also check that the revision increases.